Some calls in the colour-menu dialog code do not follow the project's formatting style. The examples are the two message-box calls in CColorItemDlg::OnImportCsv and OnResetDefaults. Their long Japanese message literals push past the line-length limit, and the continuation lines are aligned by hand. Reformat them so the formatter passes cleanly and behaviour stays exactly the same.

Both handlers build a CString from a long u8 literal. In OnImportCsv the literal goes to done.Format with count. In OnResetDefaults it goes straight to AfxMessageBox with MB_ICONINFORMATION. Right now each call puts the literal on the first line and aligns the second argument under the opening parenthesis, and the literal makes that first line too long. The formatter cannot wrap inside a string literal. So the fix that changes nothing at runtime and keeps each literal whole is to break after each opening parenthesis and indent: the CString( call on its own line, the literal on the next, and the trailing argument after that. I don't want to split the literal into adjacent pieces, because that risks breaking the half-width katakana text and makes the message harder to grep.

The same style pass also touches the test file. There I reflow the long constants and EXPECT lines, and I collapse the duplicated lambda for the row-3 "最近使った色" cases into a shared noBlockRow3Recent. The message text, the format argument and the icon flag must stay byte-for-byte identical. The existing import/export and reset tests, which check the dialog text, should keep passing with no change beyond reformatting.